The recording fuzz check rejects any recording whose events sit more than the allowed number of frames apart, or whose end lies that far past the last event. Long gaps between events are legitimate in recordings. The check should accept them and still require events in order, inside the recording, and stable when written and read again.

In recordingFile, the loop over recording.events requires each frame to be no earlier than the previous one and below endFrame. It also requires recorded.frame - last to be at most Recording::MaxFramesBetweenLines. After the loop it checks endFrame - last against the same limit. That limit probably describes how the file format splits long waits across lines, not a rule about what a recording may hold. If the parser or writer now handles arbitrary gaps, these two checks flag valid inputs as failures, labelled "an event far beyond" and "an end far beyond".

I'm dropping both gap checks. The ordering check, the end bound and the formatEvent/parseEvent round trip stay. The edge cases are a first event far from frame zero, since last starts at 0, and an end far after the last event. I still need to look at whether MaxFramesBetweenLines is used anywhere else. A test should take a recording with a gap larger than that constant and confirm it is accepted and round-trips unchanged.